Starting the server from the CLI is unreliable when the command and reply channels are UDP ports. The daemon is forked first and the client opens its channels only afterwards, so the daemon's first reply lines can be sent before anything is listening on the reply port. They are lost, and the client never learns whether the server started. Startup should report the daemon's reply reliably in UDP mode. It must not hang in named-FIFO mode. A failure to allocate or open channels should not leave a stray daemon running.

Today `StartServer` flushes stdout and forks first. The child runs `RunDaemon`. Only after the fork does the parent construct the `CCliAPI` and call `OpenClientChannels` before waiting in `WaitServerReply`. That ordering creates a race for UDP, where a datagram sent to an unbound port simply disappears. The daemon can easily get its "started" line out before the parent has bound `replyPort`. The ordering also means that if `TrackedConstruct` fails, a daemon is already running with no client to talk to it.

I can't just move all channel opening before the fork. For named FIFOs, opening a write end waits until someone opens the read end. If the parent did that before the daemon exists, it would block forever. So I split by transport, using `commandPort > 0` as the UDP test. In UDP mode I allocate the CLI object and open the write channel and then the read channel, all before forking, and bail out cleanly if either fails. In FIFO mode the two sides meet after the fork, as now. I open the write end first and the read end second, mirroring the UDP order. I also move the `CCliAPI` allocation ahead of the fork in both modes. That way an allocation failure aborts before any daemon is spawned, and a fork failure now destroys it.

Since the UDP sockets would otherwise be inherited, the child closes both client descriptors before `RunDaemon`. The daemon should hold none of the client's channel ends. I still need to check whether `OpenClientChannels` has other callers or becomes dead.

A test should confirm three things. In UDP mode the started reply is received even when the daemon replies immediately. In FIFO mode startup completes without deadlock. Channel-open failure returns `kExitFailure` without leaving a daemon process behind.